Importing an XML file that was written by another tool garbles every Chinese name in it. This format has always put GBK bytes under a declaration that says utf-8, and the reader treats every text as GBK. Files from other writers put real UTF-8 under the same declaration, or start with a byte-order mark, and their names come out as mojibake. The reader should recognise which encoding a file actually carries. Files written by our own software, and files that honestly declare GB2312 or GBK, should keep reading exactly as they do today.

Today `ReadRoot` hands `stream_` to the document loader. Every text value that `ApplyAttribute` sets then goes through `GbkToUtf8`: the `.Text` of list properties, String and Variant properties, and enum names (both for the `EnumOrdinal` lookup and for the `EConvertError` message). Nothing looks at what the file itself says or contains. A UTF-8 file is therefore decoded as if it were GBK, and each multi-byte character becomes wrong characters or replacement marks.

The declaration cannot settle this. Files of this format declare utf-8 while carrying GBK, so trusting it would break every file we write ourselves. I also don't want to guess value by value. A short GBK string can happen to form valid UTF-8, and one file could end up decoded with mixed encodings. I'll decide once per file, from the raw bytes, before parsing, and keep the answer in a member `utf8Text_` on the serializer. `ReadRoot` sets it next to `errors_.clear()`. The rule is a free function `TextIsUtf8` in the header, next to the comment that explains it. First, a UTF-8 byte-order mark means UTF-8. Next, a declaration whose encoding is in the GBK family (gbk, gb2312, gb18030, cp936 and their usual aliases, compared in lower case) means GBK. Otherwise the texts are UTF-8 only when the whole file is well-formed UTF-8 and has at least one byte of 0x80 or above. Over a whole file, GBK text almost never passes that test. Pure ASCII stays on the GBK path, where it decodes the same anyway.

For this I need a strict `IsValidUtf8` in the encoding helpers. It should reject stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, so that GBK byte pairs are not accepted by accident. Reading the declaration takes care. I skip leading whitespace and look for `<?xml`. I take the text up to `?>`, or the first 200 bytes if there is no closing mark. Then I find `encoding` and read the value between matching quotes. A missing encoding, or a malformed one, just falls through to the byte test.

The decoding goes into one private `Decode` method that replaces the three kinds of `GbkToUtf8` call. In GBK mode it still calls `GbkToUtf8`. In UTF-8 mode it returns the text unchanged when the text is valid. A character reference expanded by `UnescapeXMLText` can still leave a stray byte in otherwise valid UTF-8 text. In that case I walk the text one character at a time: I keep ASCII bytes and any complete valid sequence, and I write '?' for a bad byte and move one byte forward. That is how the GBK decoder treats bytes it cannot read, so the two modes fail the same way. Enum values still skip unescaping, as they do now; only the decoder changes.

The header needs updating too. The file comment now says that reading takes the texts as UTF-8 when the file really is UTF-8. The parameter names `gbkText` and `gbkValue` become `fileText` and `fileValue`, because they are no longer always GBK. Writing stays the same: we still write GBK under a utf-8 declaration.

The test should run one document through the import in five forms. It should come out with identical names each time: "土石方工程", "平整场地", "挖一般土方", the description "土壤类别：三类", and the labour name "综合人工". The five forms are GBK under utf-8 (what the software writes), UTF-8 under utf-8, UTF-8 with a byte-order mark, UTF-8 under a declaration with no encoding, and GBK declared as GB2312. That needs a test helper that writes the document as UTF-8 under a declaration the caller chooses.